On a first start under Linux, the upload dialog searches the running program's own folder for terminal programs. Installed in /usr/bin, that folder holds every other program's files too, so it lists junk such as valgrind.bin and never finds the packaged programs. The dialog should search the data folders' program catalogue instead, and Windows should keep its current behaviour.

Today ProgramPlatform carries a single programFolder string. When it is empty, it stands for the folder of the running program, which is right for a Windows installer that puts the programs beside the executable. Under /usr/bin on Linux it is the wrong place, because the packaged programs land in share/kolbrin/programs. I want a small value type that names the folders to search and whether the dialog should explain itself. On Windows that is the application dir, unexplained. Everywhere else it is kolbrin/programs in each GenericDataLocation, the user's first and then the system's, with paths cleaned and duplicates removed because XDG_DATA_HOME and XDG_DATA_DIRS can overlap. A missing folder simply adds nothing. I choose per platform at compile time rather than probing the executable's folder, because probing would still pick up stray .bin files.

ProgramUpload and the listing also need to change, to take optional sources, a notice text and a Browse... action. Start should set status panel 2 when nothing is installed. A test should install the real tree into a temporary prefix, point XDG_DATA_DIRS at its share folder, place a .bin file beside the executable, and check that only the catalogue is offered.